Loading layouts and databases is slower than it should be. Each little-endian field read goes through an out-of-line call, even when the bytes are already sitting in the read buffer, and these files are read one field at a time, thousands of times. Text fields (a byte count followed by bytes, cut at the first NUL) also have no direct path on the file class. Field reads from the buffer should be cheap, and text fields should be readable in a single step. The results must stay the same: a short read still reports failure, with a zeroed number or an empty string.

At present each of ReadU8, ReadI8, ReadU16, ReadI16, ReadU32, ReadI32 and ReadF32 is defined in this source file. Each one asks TakeBuffered for its bytes. If the buffer cannot supply them, it falls back to the virtual Read (into out itself for ReadU8, into a local array for the wider types), and on failure it sets out to zero. The logic is correct, but every call crosses a function boundary. The codec's Reader adds its own out-of-line wrapper on top. A layout with many rows therefore pays two calls per field before a single byte is decoded.

I am moving the numeric readers into the header so the buffered case can inline. Each one goes through a small Fetch helper, which probably returns a pointer into the buffer when the bytes are there and otherwise fills the caller's local array through Read, returning null on a short read. That collapses seven near-identical bodies into one shape, and the zero-on-failure rule stays in place. I prefer this to a templated reader because the explicit per-type names are what callers and the Reader already use.

ReadText is the only piece that stays here. It first tries TakeBufferedText, which finds the first NUL with memchr over the buffered bytes. On success it assigns into out, so the string keeps its capacity across calls. If the bytes are not buffered, it resizes out to count, reads straight into out.data(), and on a short read clears out and returns false. Otherwise it trims to strlen of c_str(). The string's own terminator caps that length at count when no NUL appears. A count of zero skips Read entirely and yields an empty string with true. The header now needs cstring, string and string_view. In the codec, String and a new Name can then sit inline on top of this, and the layout source can drop its own definitions.

Tests should pin down several cases. ReadText should give the same result whether the bytes come from the buffer or through Read: text with an embedded NUL, text with no NUL, and a count of zero. A short text read should return false and leave an empty string. For the numeric readers, a field that straddles the end of the buffer should still decode correctly, and a read at end of file should give false and zero for every type.